When loading a custom-general save file fails, the reader's error messages always come out in Simplified Chinese. This happens even when the user has chosen Traditional Chinese or English. Examples are a truncated file, a wrong value kind, a text length running past the end, a bad header or general count, and a missing trailer. The messages are built by joining hard-coded Chinese fragments, so they cannot be translated as whole sentences. Every diagnostic the value-kind reader produces should appear in the user's language, with numbers, offsets and field descriptions filled into properly ordered sentences.

Right now the reader builds every error by concatenating strings. `unexpectedError` produces what + "处应为" + expected + "，却是类型字节 " + hex. `truncated` and `noEnd` work the same way. `readText` reports an oversized length by gluing `what` to the number. `readByKinds` assembles its "文件声明了 … 名武将" message from seven fragments. `inGeneral` prefixes "第 N 名武将：" by hand. The `what` descriptions that callers pass in ("文件头", "武将数", "整数值", "第二个 ID", "结尾值") are raw Chinese literals. Nothing goes through a translation layer, so the output is fixed to one language. Even given a translator, a concatenated sentence fixes word order, which English in particular will not follow.

The project already has `tr`, `trf` with numbered placeholders like {1}, and an `N_` marker for literals that are collected for translation but looked up later. The shared error helpers are switching to these: `formatError`, `noteIds`, the new `inGeneralText` and `nothingLoaded`. So this reader should follow suit. Each message becomes one whole translatable template, and the variable parts are substituted. The noun phrases passed as `what` and `expected` get marked with `N_` at the call site and translated with `tr` where the sentence is built. I prefer that over translating at the call site, because `what` is also threaded through several helpers. If I translated it at the call site, the string_view would have to outlive a temporary. Marking keeps the raw literal with static lifetime, and the helper looks it up once. "ID" stays unmarked because it is the same in every language.

`inGeneral` should call `inGeneralText` instead of duplicating the prefix format. That way the "第 N 名武将" wording lives in one template, shared with `formatError`'s `general` handling. The two paths currently repeat it.

There are a few edge cases. The `values == 0` branch currently hard-codes "文件在结尾值处提前结束". It should reuse the same "文件在{1}处提前结束" template as `truncated`, with `tr("结尾值")`, so translators see one sentence rather than two near-duplicates. The first early return in `readByKinds` picks between two literals with a conditional. `tr` probably yields a string_view, and `formatError` takes a std::string, so I wrap the result explicitly. The hex byte in `unexpectedError` and the numbers stay untranslated arguments. The byte-offset suffix is already appended by `formatError` through its own template, so I must not add it again. In `readText`, `tr(what)` must be applied to the parameter, not to a built string, so the lookup key still matches the marked literal.

Other things need to change alongside. The cutting-rules reader has the same literal messages, such as "第一个值是 {1}…" and "武将数为负数（{1}）". Those should use identical template text so they share catalogue entries. The translation catalogues need entries for every new template and noun phrase. The `N_`-marked phrases must be extracted, otherwise `tr` will silently fall back to Chinese. I should check that the extraction tooling recognises `N_` inside ternaries and function arguments.

Tests should pin down several things. In the default Simplified Chinese locale the messages must be byte-for-byte what they were, offset suffix included, so existing expectations keep passing. With the language switched to English, a truncated file, a wrong type byte, an oversized text length and a bad header must each produce a fully English sentence, with the number and offset in the right place. A wrong `expected` kind should show both the translated field description and the translated kind. An error inside a general's data should carry exactly one translated general prefix.